Today, when a feed, signature or file is fetched over https and the server answers with a redirect to plain http on this computer (localhost, 127.x.y.z or [::1]), the updater follows it. Someone who configured an https URL expects every later hop to stay on https, so a step down to http, even to a local address, should not be followed. Such a redirect should be refused with the existing "insecure feed" result, with a message that says the redirect goes from https to http. The header's documentation should state this rule.

RelauncherFollow resolves the Location header against the current URL into fetch->target.path. It then checks the result with RelauncherRequestUrl, which accepts any https URL or an http URL to this computer. If that passes, it copies the new URL over fetch->url. The check looks only at the new URL, never at the scheme of the hop it came from. So an https answer that points to http://127.0.0.1/... passes the test and gets followed. Putting the rule inside RelauncherRequestUrl does not fit, because that function also validates the first URL, where there is no earlier hop. The rule belongs in RelauncherFollow, which knows both ends of the redirect.

After the existing "no URL" failure, I add one more test. If the hop being answered was https (fetch->target.secure, which I believe still describes the current request at this point, though that needs a check) and the resolved URL's scheme is "http", I report RELAUNCHER_FEED_INSECURE and return 0 before fetch->url is overwritten. I split the URL with RelauncherSplitUrl and compare the scheme with RelauncherSameAsciiText, which probably ignores case, so "HTTP" is caught as well. The message names the original URL and the rejected target. http to https is still allowed, and so is local http to local http. Every redirect is still counted against the limit of 5. The file's top comment and the comment on RELAUNCHER_FEED_INSECURE both need to mention this case.

A test should cover an https feed that redirects to http on a loopback address. It must end in RELAUNCHER_FEED_INSECURE with no request sent to the http target. It should repeat this with an uppercase scheme. It should also confirm that a local http URL redirecting to https, and an https-to-https chain, are still followed.